The console tool and the audio burn job each need to decode MP3 tracks through the conversion library, but only the console tool has working decoding code, and it lives privately in that tool. The burn job should get the same decoding, with the same request settings and failure reasons, without a second copy.

Today the console tool has a local DecodeMp3. It fills a MEDIACONVERSIONINFO with the source and output paths, 44100 Hz, two channels and WAV output, then calls Convert_MP3_TO_WAV and returns GetLastFailure. If a path does not fit its field, it returns "its path is too long". The burn job passes something named DecodeMp3WithLibrary to PrepareBurnTrack. The job gets its library entry points through the Lumetra binding rather than the global functions. Rather than copying the request-building code there, I'll offer a factory next to PrepareBurnTrack. It takes the convert and last-failure functions and returns an Mp3Decoder closure.

Each caller then supplies its own function pointers: the global functions in the console tool, and the binding's Convert_MP3_TO_WAV() and GetLastFailure() in the job. Whatever these return, the job builds the decoder once, before its loop. The binding may not provide one or both functions. In that case the decoder should return "the library cannot convert MP3 files" instead of calling through a null pointer. The header has to include Lumetra.h for the function types. The RecordText include moves from the console tool to the file that defines the factory. Tests should pin down the null-function reason, the path-too-long reason, the request fields passed to convert, and that lastFailure's text comes back unchanged.